Forms currently hand-scale every position, size and font through a scale object that is passed into each form and its soft key bar. This multiplies device coordinates and sometimes makes text overlap or clip on real screens. Forms should lay out in plain device units, with text sized so that lines fit and do not collide.

Today FormBase takes a UiScale, stores it in m_scale, hands it to the SoftKeyBar, and pushes every coordinate through it. The resize uses m_scale.size(kScreenWidth, kScreenHeight), and place() goes through m_scale.rect(x, y, width, height). Every derived form also threads the scale along. AboutForm even divides fontMetrics().height() by scale.px(1) to get a line height. Scaling this way by hand does not track the fonts actually in use, so text can outgrow the boxes it is given. My plan is to drop the scale from FormBase entirely. The constructor becomes explicit FormBase(caption, parent), it resizes straight to 240×320, and place() sets the geometry verbatim.

Removing the parameter breaks every caller, so other parts need follow-up. SoftKeyBar loses its scale argument and its uiscale include. AboutForm, EntryListView and the remaining forms stop taking a scale and size their fonts some other way. AboutForm should also measure each label so lines never overlap. The scale() accessor disappears, so anything calling it probably needs a look. A test should pin down that a new form measures 240×320 and that place() sets exactly the rectangle it is given.